Passing a lent mesh to ReleaseTriMeshModel deletes it through its TriangleMesh base. For an adapter such as ULVOccGenericMesh, that destroys only half of the object. The release call should leave lent meshes untouched and report that it did nothing, while still freeing meshes it actually owns.

ULVOccGenericMesh derives from TriangleMesh, and the test file already has IsLentMesh to tell whether a TriangleMesh pointer refers to a borrowed adapter. ReleaseTriMeshModel, from the mesh API header, probably deletes whatever pointer it receives. When that pointer is the TriangleMesh base of an adapter that lives on the stack or is owned elsewhere, the delete is wrong. I plan to have ReleaseTriMeshModel check IsLentMesh first and return false without deleting when the mesh is lent. It keeps returning true after freeing an owned mesh. Using the existing lent-mesh registry fits better than adding ownership flags to TriangleMesh, because the adapter already registers itself for its whole life.

The test needs to pin down three things. Releasing a lent adapter returns false. The adapter still works afterwards: GetVertexBuffer is non-null and reports 4 vertices for TwoTriangles. Releasing a freshly made, owned mesh still returns true. The nullptr case is probably worth checking in the implementation too, since IsLentMesh already handles null.